The JSON value type keeps object members as a vector of pairs of a string and a JsonValue, while JsonValue is still an incomplete type. Some compilers reject this, so the header does not build everywhere. It should compile portably and keep members in input order.

Right now JsonValue declares `members` as a std::vector of std::pair<std::string, JsonValue> inside JsonValue's own definition. A vector of an incomplete type is allowed, since C++17 lets vector be declared with an incomplete element type. A pair of an incomplete type is a different matter: instantiating std::pair may need its members complete, and not every standard library accepts it. The fix is to give a member its own type, with a `name` and a `value`, forward-declared ahead of JsonValue and defined right after it. The vector then holds an incomplete struct, which is the case the standard covers. I prefer this to making the member a pointer or unique_ptr, because values keep their plain copy semantics.

The users of `.first` and `.second` have to change as well. The reader's duplicate-name check and its insertion change; emplace_back no longer works without a constructor, so insertion becomes push_back with a braced initializer. json_member and json_check_members change too. Any other users of `members` probably need a look. A test should parse an object, confirm that members keep their input order, and confirm that duplicate and unknown names are still reported as before.